The JACK tests start their own servers under fixed names. When two test runs happen at the same time, or a crashed run leaves a server behind, a test can end up on a server it did not start. Each test should use its own server name, so runs stay isolated.

Right now the standalone test uses the literal "q7r-test", and the device tests use the constant "q7r-device-test". The standalone test's comment says a fixed name lets a server left by a crashed run be reclaimed by the next run. That assumption also lets a parallel run talk to another run's jackd, or connect to a stale one. The obvious fix is the process id, but that repeats: each test runs in its own process namespace, so pids can clash across runs. I'll write a small helper in the shared test-process header, beside SpawnedProcess, that builds prefix-pid-random from std::random_device. That needs <random>.

In the device tests, kServer becomes a std::string fixed once per process. jack_client_open and setenv("JACK_DEFAULT_SERVER") then need .c_str(). Both tests in that file still share that one name, which is probably fine, since they run in sequence within the process. The outdated reclaim comment should go. Leftover servers are no longer reclaimed, so I should still check that teardown stops jackd reliably.